The service class still carries a leading "T" in its name (TZenqStandardService), unlike the other Zenq entry points such as ZenqServices_ServiceByName and ZenqTestRunner. The prefix is an inconsistent naming leftover. It should be renamed to ZenqStandardService everywhere it is declared, stored or referenced, including the application connection header, so the code base reads uniformly. Behaviour must not change.

The application connection header forward-declares TZenqStandardService. It takes a pointer to it in Set_ZenqReceiverService and holds it in m_receiverService, which defaults to null so the call loads the receiver by name. The class is defined in the services header, which also declares the registry functions ZenqServices_ServiceByName and ZenqServices_Service that return it. The name is the only thing I am changing. A typedef alias would keep both spellings alive, so I rename outright: the forward declaration, the setter parameter and the member in this header. The class definition, its constructors and deleted copy operations, the friend declaration, the registry's vector of unique_ptr, the lookup and release functions, XML_Execute's local, and the test locals all move together. If any of these were missed, the build would probably fail at the mismatched pointer types.

Other T-prefixed enums such as TZenqAction and TZenqApplicationType stay as they are here. The test state struct becomes TestRunState in the same sweep, and its definition still needs a look. No new test is needed. The existing registry and runner tests compiling and passing under the new name is the check.